Deciding whether a match has ended means walking every player's bomb slots on each check, which is wasted work on a busy board. The engine should know from its own record whether any bomb is still in play. That record must stay correct when tests, benchmarks, runs or snapshot restores change `game` directly.

Today `matchHasEnded` asks `hasBombOut` for every player, and that walks the usable slots looking for any state other than BOMB_FREE. The engine probably already keeps a record of the slots in play so that its bomb passes go faster. If so, the end check can read that record instead of walking the slots. The trouble is that the record only stays true while the engine itself changes bombs. Some code writes to `game` from outside the engine: `initGame`, the start of `runMatch`, `MatchTimeline::restore`, the test helpers `armBomb` and `explodeBomb`, the end-check test that sets a bomb's state directly, and the benchmark's `busyBoard`, `rearmFreedBombs` and its reset of the board.

So I am declaring two things in the header. One is a resync call, `refreshDerivedState`. It takes a `new_grid` flag that `initGame` sets, so that blasts measured on an earlier grid are thrown away. The other is `anyBombInPlay`, a query the end check can use. I considered recomputing the record lazily on every query, but that would bring the slot walk back.

Every place that writes to `game` from outside has to call the resync, or the record goes stale. A test should arm a bomb from outside, resync, and then check that `updateDone` does not end the match while the bomb is out.